The function index prints page 0 for procedures whose names carry a type character, such as "FormatAmount$" in the example project. It should print the page where each heading actually appears. The recorded digests for the two index layouts must then be updated to match the corrected pages.

Today RecordProcPage compares the trimmed procedure name taken from the heading with the Name of each RFunction but the last in the file's list. The analyzer stores "Function Total$(...)" as Total, without the type character, so "FormatAmount$" never matches, FirstPage stays at 0, and the index prints 0. I will strip trailing type characters from the heading name before the comparison. That stripping already exists inside callName, so I am moving it into a shared WithoutTypeCharacter helper. recordProcTarget then needs the same normalization so that its keys still match the links.

A name declared twice in one file, as in the two branches of an #If, needs each section to get its own page. The index links also need to resolve to the heading on the page the entry names, with calls still leading to the first heading. In this file, the kOnePageReports and kTwoPageWholePages digests change because they contain an index. The comment should explain why these two digests were retaken, and the other digests should stay as they are.